Several source files no longer pass the project's formatting rules. Some lines run past the column limit and some includes are out of order. In the creation driver, the copy-label line in RunCreation is too long. The code should be tidied to satisfy the formatter without changing behaviour, so formatting checks pass cleanly.

In RunCreation, every copy of every row builds copyText_ from texts_[StrId::GUI_TEXTCOPYOF] with three values: the copy number (doneCopies_ + 1), totalCopies_, and the kind's label. The formatter wants this statement shorter. The other changes in this pass only rewrap expressions or sort includes. Here I would rather not split one brace-list over two awkwardly indented lines. I plan to put the two std::to_string results into local consts, copyNumber and total, first, and then pass those to WithValues. This keeps the call on one line and reads more clearly.

The values are computed from doneCopies_ and totalCopies_ at the same point in the loop as before, so the label text passed to onCopy does not change. No new test is needed. The existing CdDvdJobWriterTest expectation that the labels read "copy 1 of 1: writer" already pins the wording and numbering. It should keep passing after the reformat. I will run the formatter over the touched files to confirm the result.